Every screen-layout test file repeats the same scaffolding. Each one declares a subclass per generated collection controller that stubs out StartingCB, TickCB, RenderCB and ButtonsCallback. Each one has a fixture that registers a "Main" font on top of the MWin test base, and each one checks a widget's original area field by field with four float comparisons. The copies can drift apart, and every new layout test means pasting them again. The goal is for these test files to share that setup and the area check, while the tests themselves keep asserting exactly what they assert today.

In this file there are five near-identical classes: MainLayout, SelectLayout, DebugLayout, HelpLayout and AboutLayout. Each derives from a generated collection controller and overrides StartingCB, TickCB, RenderCB and ButtonsCallback with empty bodies, or with a return of 0 for ButtonsCallback. ScreenLayoutTest derives from qwtest::MWinTest and has a SetUp that calls the base SetUp and then registers an EngFont member under "Main". Twice in the file, a button's GetOrigArea result is compared to an expected _Dimension with four EXPECT_FLOAT_EQ calls. The sibling layout tests for play screens, game ads, sounds and scores carry the same three pieces almost word for word. So the need is simply shared test support.

I plan to add a shared header under tests/screens. It will provide three things. The first is a class template, LayoutOnly<Controller>, that holds the no-op overrides once. The second is a LayoutTest fixture that derives from MWinTest and owns the font registration. The third is a free function, ExpectArea, that takes the original-area pointer and the expected dimension.

With the template, each local class here becomes a one-line alias. I choose a template over a single non-template base because each controller is a distinct generated class and the stubs have to override its virtuals. The play-screens file already used a template, Built<Layout>, so it can derive from LayoutOnly<Layout> and keep its `using Layout::Widgets`. I'll also need a look at whether using-declarations of a protected member still resolve through the extra base, which I expect they do.

For the fixture, ScreenLayoutTest keeps its own TearDown, which clears ScreenLayoutFailWidgetForTests and then calls MWinTest::TearDown. Calling the grandparent directly is fine as long as LayoutTest doesn't define a TearDown of its own. I'll leave LayoutTest with SetUp only so that stays true. The font member has to outlive SetUp, because the font registry keeps a pointer to it. Owning the font inside LayoutTest keeps that lifetime the same as the fixture's, exactly as before.

ExpectArea takes a const _Dimension pointer rather than a button, so callers that already hold GetOrigArea() can pass it straight in. The play-screens file keeps its own static ExpectArea wrapper taking a button and just forwards to the shared one. It should still use EXPECT_FLOAT_EQ, not ASSERT, so a mismatch in one field still reports the others and the loop keeps going. The sounds and scores tests also repeat a members-in-order loop, which uses ASSERT_NE on null and then an EQ against GetButtonFromID. I'll share that as ExpectMembersInOrder, templated on array size. Its callers wrap it in ASSERT_NO_FATAL_FAILURE so a null member still aborts the case as it did before. This file's Members helper returns a differently shaped list and checks non-null inline, so I leave it alone here.

The behaviour to pin down is that every existing test keeps the same assertions. That means the same rectangles, visibility, controller wiring and font ID "Main", now produced through the shared pieces. I'll build all the touched test files and confirm the suites still pass unchanged. That is the real check that the aliases instantiate correctly and that the font is registered before any layout is built.